The queue set that fans frames out to reader connections can only broadcast relays to every reader, and an enqueue may block waiting for room. There is no way to send an answer to a single peer's connection, and no way to let a connection send out what it already holds before it closes. We need a way to queue frames for one reader alone that never blocks the caller. A reader that is past its bound should refuse at once, so the caller can drop that connection. We also need a way to close a reader gracefully: it accepts nothing more, delivers its backlog in order, and then its writer's loop ends.

Right now every frame goes through the relay path to all readers, and the private `deliver` may make the producer wait for room. That is fine for relays but wrong for an answer to one peer. The executive thread sending the answer must never stall behind a slow reader, and nobody else should see the frame. `takeBatch` also waits while the reader is active and its queue is empty. A reader's queue can only end by being deactivated, which presumably throws away what it holds. So I want a direct per-index enqueue that calls `deliver` with waiting turned off. It reports accepted, full or none, so the caller can drop a full peer itself. It does not count as a relay.

For closing, I'd add a finishing flag on the reader rather than reuse deactivation. While finishing, the taker's wait loop exits. `takeBatch` returns an empty batch once the queue is drained, so the writer loop ends naturally after the backlog. `finishReader` notifies both condition variables. It returns whether anything is still pending: a non-empty queue, or a holder that isn't waiting and is therefore still sending what it took. When it returns false, the caller can close at once. After finishing, a direct enqueue must return none.

The test should fill one reader with kMax answers and check that the next one comes back full quickly, not after a wait. It should check that the other reader got nothing. The byte depth should equal kMax times the exact frame size, which confirms that exact buffers are accounted by their bytes and not per pool chunk. Then it finishes the reader, checks that an enqueue is refused with none, and drains with `takeBatch` until the batch is empty. The sequence numbers must come out in order, and the count must be kMax.